Reelkeep cannot bring in a collection kept in Ant Movie Catalog, either as its binary catalogue file (versions 1.0 to 4.2) or as its XML export. Users moving over have to retype their movies. An import is wanted. When a file cannot be read, the user should be told why in one plain, translatable sentence: wrong kind of file, unknown version, cut short, damaged, too large, too many movies, or an XML problem. After an import, the report should say what kinds of data the movies held that Reelkeep has no field for, so nothing vanishes silently.

Today the header of user-facing core strings holds messages such as the find results, each wrapped in REELKEEP_TEXT with the "Core" context, so that a front end can look them up in its translations. Nothing there speaks of Ant Movie Catalog. The importer's reasons for refusal and the names it uses in its report need to live in this same place, so they are translated like everything else.

I am writing each refusal as a whole sentence with no value put into it. If I built "version %1 cannot be read" at run time, the text would no longer match the translation key as it is, and translators would only see fragments. So the limits are written into the sentences themselves: the version range 1.0 to 4.2, the 512 MiB file size and the 1,000,000-movie cap. These numbers have to agree with the checks in the importer. I still need to confirm that the importer's constants match these sentences exactly, and perhaps add a comment next to those constants that points back here.

For the binary format I see five distinct failures. The first is a file that lacks the catalogue header. The second is a header whose version falls outside the range. The third is a file that ends partway through a movie, where "cut short: its last movie is incomplete" tells the user that the data ran out rather than being wrong. The fourth is a length or count that cannot fit in the file, which is damage. The fifth is the size and movie-count caps. Cut short and damaged really do differ for the user: one suggests a truncated copy, the other a corrupt one. The XML export has its own failures. It may not be an AMC export at all. It may declare a DOCTYPE, which AMC exports never do and which I would rather refuse than process. It may be malformed or truncated. It may be in an encoding the reader cannot decode. The seed export is declared windows-1252 with high bytes in actor names, so that encoding at least has to be readable.

The left-out names are bare plural nouns: images, loans, ratings, personal ratings, comments, web links, sources, dates added and watched, original titles, writers, composers, file paths, the video and audio formats and bitrates, resolutions, frame rates, languages, subtitles, sizes, disc counts, colour tags and extras. The report probably pairs each with a count, like "3 images". One open question is whether a bare noun next to a number reads well in every language. A plural-aware form would be better in the end, but that is a report-layout decision and not something to settle in this header. It is worth a look once the report is written.

Other things have to change alongside this. The importer itself has to be written. The fuzz seed generator gains an amc/ folder with one file per version, using AmcBytes. Versions 10, 11, 21 and 30 use fixed movie records, and versions 31 to 42 have an owner block and variable movies. The same folder gets an XML export that has custom fields, a picture and extras. Whatever translation extraction step the project runs must pick up these new strings.

Tests should check that each failure produces exactly its own message. That means a non-AMC header, a version just outside the range, a file trimmed inside the last movie, a count that goes past the end of the file, a DOCTYPE, and a broken XML file. They should also check that importing the seed export reports images and extras among what was left out.